The native file-dialog code names the caller's TFileDialog object "spec" in some places and something else elsewhere. In the Windows hook context, in extensionFor, and in the Qt save dialog and runFileDialog, it should read as the request it is: the caller's ask, which the dialog reads and, in runFileDialog, receives back as a non-const reference. Behaviour must not change.

The Windows side keeps a DialogContext holding a pointer to the TFileDialog, called spec. The hook's CDN_TYPECHANGE handler passes it to extensionFor, which calls extensionForEntry with Filter, the filter index and DefaultExt, strips the leading character and sends the result with CDM_SETDEFEXT. The Qt side uses the same word for the constructor argument, the member spec_ and the parameter of runFileDialog. "Spec" suggests a fixed description. But the object is the caller's request: runFileDialog takes it by non-const reference, probably so it can hand results back. I rename it to request throughout: the context member, the extensionFor parameter, the Qt member request_, and the runFileDialog parameter. Nothing else changes.

One line in runFileDialog grows too long after the rename, so I wrap the setDefaultSuffix call. Still to check: whether other code touches DialogContext::spec, or helpers elsewhere still name the object spec and should follow for consistency. No new test is needed. Existing tests of filter-index changes setting the default extension, and of the save-name confirmation, should pass unchanged, which shows the rename is purely textual.